After each evaluation, the main form schedules a repaint of the whole window, even though only the fields and cells that changed need redrawing. The form itself has nothing of its own to draw. This makes every evaluation pay for a full-window paint. The benchmarks also time only a full render after the evaluation, not what the event loop really does. I want evaluations to trigger only the repaints that changed widgets need. I also want benchmarks that time that realistic pass and still report the full-window worst case.

`TForm1::Auswerten` runs the geometry and each ticked method, collects the add-on values from `Form4_`, closes the message round, and then calls `update()` on the whole form. That last call marks the entire window dirty. The fields and cells that the evaluation changes already schedule their own repaints when their contents change. The form has nothing of its own to paint, so the call only adds a full-window paint on every pass. I drop it, leave a comment saying why, and correct the header comment that promises "then the window repaints". I still need to check that `TForm1` has no custom `paintEvent` or other drawing that relied on this call. If it had, dropping the call would leave stale pixels.

The existing `BM_AuswertenUndZeichnen` forces a render of the whole window after each evaluation, so it can no longer stand for the normal pass. I keep its body but rename it `BM_AuswertenUndGanzesFenster`, so the worst case stays measured. The new `BM_AuswertenUndZeichnen` mirrors the event loop. It calls `QCoreApplication::processEvents()` once before timing, so pending paints from creating the window don't land in the first iteration. Each iteration then optionally changes `Edit9` by alternating through `kBreiten`, calls `Auswerten`, and runs `processEvents()` so the scheduled widget paints reach the backing store. This needs the `QCoreApplication` include. With `geaendert=0`, the benchmark shows the cost when inputs don't change, which is probably a smaller repaint. `Pruefen` still checks the results after the loop in both benchmarks. That check should confirm that the fields show the new values without the form-level update.